A script calling gotoAndPlay or gotoAndStop with a numeric frame that is NaN, Infinity or far out of range should not misbehave. NaN should go to the first frame, and any number past the last frame should land on the last frame. This matters because a movie can pass any number at all.

Right now Goto, when the target is not a label string, does static_cast<int>(m.ToNumber(target)) - 1 and then clamps the result to the clip's frame range. Casting NaN, Infinity or a double outside int's range to int is undefined behaviour, so the later clamp to 0..TotalFrames()-1 cannot be relied on. The fix is to handle NaN on its own and send it to frame 0, which matches what the frame argument helper elsewhere returns for NaN. For every other value I bound the double to ±1e9 before the cast, then subtract one. The existing clamp then pins the result to the first or last frame.

I choose the bounded cast over a ToInt32 conversion because wrapping modulo 2^32 would turn a huge frame number into some arbitrary frame, when it should land on the last one. This file probably needs <cmath> and <algorithm> included for std::isnan and std::clamp; that still needs checking. Tests should cover NaN, Infinity, -Infinity and 1e300 as targets, and check that the frames they reach are the first, last, first and last.